When a plug-in's code hangs inside a call from the host (its render call, the drawing of its view, a job it scheduled), nothing can tell from outside that a module call has stopped coming back. Today each thread's record of which module it is in lives only in that thread's own storage. Only the thread itself or its signal handler can read it. Another thread needs to see, without locks, which module each thread is in and what kind of call it is. It also needs to know whether the host is waiting for that call and whether the thread is still making progress. Then a stuck plug-in call can be spotted and named in plain words.

Right now every thread keeps a thread-local record with a plain depth and an array of marks. push writes the mark, puts a signal fence in, and bumps the depth. pop lowers it. That is enough for the crash guard, because the guard's handler runs on the same thread and only needs a compiler fence. A watch on another thread has nothing to read, though. The record is reached only through initial-exec TLS, and the stores are not atomic, so a reader on another core could see torn or stale values. Marks also carry only an owner and a boundary. They say nothing about what the call is or whether anyone is waiting for it.

My plan is a fixed global array of slots, kMaximumWatchedThreads of them, each holding an atomic thread id, an atomic progress counter and an atomic depth. Each slot also holds the marks and two byte arrays, one for the call kind and one for whether the call is awaited. A thread claims a slot by compare-exchanging its tid into a free entry at its first module call, in the same one-time prepare step that already gives it an alternate stack. A pthread key hands the slot back when the thread exits. I'd rather have a bounded array than a registry with a lock or a linked list, because the reader has to stay lock-free and nothing may allocate. I keep a thread-local Slot as the fallback for threads that have no slot yet, or when every slot is taken. That way the marks always have a place to go. I also will not claim a slot while the fallback already holds marks, because one thread's marks must never be split between two places.

Mark stays plain data, because the crash guard reads it as such. So the fields are written and read with relaxed __atomic_store_n and __atomic_load_n, which keeps each access whole without changing the type. The depth store is a release, and the progress counter goes up on every push, every pop, and every claim or return of a slot. The reader works like a seqlock. It loads progress and the thread id, reads the depth and the innermost mark, then issues an acquire fence and checks that progress and the thread id are unchanged. If either moved, the snapshot gets thrown away. When depth is greater than kMaximumMarks, the innermost mark was never stored, so I report only the thread, its progress and whether the outermost call is the module's own thread routine. Progress is the signal the watch actually cares about: a waited-for call whose counter never moves is stuck. A static_assert checks that the 64-bit and int atomics are lock-free, since the handler reads them too.

ModuleCall takes a CallKind and an Awaited value. By default a thread routine is never awaited, a job is awaited on the main thread or at the end, and everything else is always awaited. HostCall stops piggybacking on push's return value. It marks only when the current depth is above zero, and it marks with owner 0. callWords gives the text for each kind of call. watchThisThread lets a thread such as the render thread be prepared ahead of time. giveThreadAnAlternateStack no longer sets the prepared flag itself, since preparing now covers both the stack and the slot.

Other code has to move with this. The dispatch queue needs to pass kinds and awaited values, so jobs on a serial queue are never awaited and others are awaited on the main thread or at the end. Waits inside the host should be wrapped in a HostCall so they do not look like stuck plug-ins. The termination handler probably needs to tell the watch that an end was requested.

Tests should check a few things. A thread's first module call claims a slot, and the slot comes back when the thread exits. Progress goes up on every push and pop. watchedThread reports the innermost owner, kind and awaited value, and leaves them out past kMaximumMarks depth. A thread that finds every slot taken still keeps correct marks of its own. A reader that runs while the writer is mutating rejects the inconsistent snapshot instead of returning a mixed one.